The end-to-end AVI run test only covers two compressor choices: none and FFV1. A user can also pick MJPG or H264 in the save options, and nothing checks that a whole run with those codecs writes a file that decodes to roughly the frames shown. The probe also never confirms the stored frame size. Lossy codecs should be covered at this level, within a small tolerance, with width and height checked. Separately, the failure test should fail plainly when a run that ought to fail raises no error, rather than comparing against an empty string.

Today `writesEveryFrameOfBothPassesAsKeyFramesInOrder` loops over two compressor strings, "" and "FFV1". It derives the expected codec tag inline as "FFV1" or "[0][0][0][0]" and requires the decoded BGR to equal `host.shownPixels` byte for byte. That exact check is right for uncompressed and lossless output. It cannot hold for MJPG or H264, so those codecs have been left out of the test that actually drives `RunAviAnimation` through the host's save-options answer. Codec round-tripping is probably checked only at the lower level, against the compression service directly, in a parameterised round-trip test. I want that coverage in the real run path, so the lower-level round trip and its `meanDifference` helper can go from the other test file.

I'll turn the loop into a small table of cases: compressor, expected tag and tolerance. The tolerance is the allowed mean absolute difference per byte from the frames shown. Uncompressed and FFV1 get 0, and MJPG and H264 get 2.0. A per-byte mean is a better fit than a per-pixel bound, because lossy codecs scatter small errors and a few bytes may differ more. For lossless cases I keep the exact-equality check, gated as `tolerance > 0 || video.bgr == host.shownPixels`, so exactness is still required where it should be. Every case also checks the mean difference against its tolerance.

`meanDifference` walks only the shorter of the two vectors but divides by the first one's size. A truncated decode could therefore look better than it is, so I'll `ASSERT_EQ` the sizes before comparing. The probe expectation grows to include width and height, 41 and 30, alongside the tag and the "10/1" rate. An odd width is deliberate: codecs with chroma subsampling, H264 in particular, may pad or reject odd sizes, and the run has to come through with the size intact. I'll note that at `AviHost host(file, 41)`. The packet-flag check still expects eight "K_" key frames for every codec. That is a real requirement for H264, which would otherwise emit inter frames. The raw byte-layout checks stay limited to the uncompressed case.

The fixture's `run(host)` helper discards the `AviRunResult` and maps "no exception" to an empty string. In `reportsItsMessageAndLeavesTheOldFile`, a case whose expected message happened to be empty would then pass even though nothing failed. I'll drop the helper and call `RunAviAnimation` inside a try block there. Falling through to `ADD_FAILURE() << "no error"` makes a missing error an explicit failure, and the catch compares `e.what()` with `c.message`. The checks on the old file and the status string after it stay as they are.

Along with this, the other test file loses the `writeFrames` helper, `kMJPG`, `le32`, the `RoundTrip` table and its test. `frameBytes` shrinks to a single bottom-up frame of the test panorama. That file now gains `<cstring>`, presumably for something left there. I still need to check that nothing else relies on the removed helpers, and that the MJPG and H264 encoders are available wherever these tests run, since the new cases depend on them.

What the test should pin down, for each codec: the written tag, the 41×30 size, the 10/1 rate and eight key frames. Decoding should produce exactly as many bytes as were shown. The decoded pixels must equal the shown frames for lossless output and come within 2.0 mean difference per byte for lossy output. For failures, the exact message is required and a run that does not throw is flagged.